In the exercise games, questions are always drawn at random. A child never gets to focus on the sums they still get wrong. The settings panel needs a switch, "oefen wat je nog niet kent", that makes a series ask from what the child does not yet know. The panel should grow only enough to fit the switch. The switch should not work for a child who has not typed a name on the menu.

Right now the frmOefening header has no notion of practice mode. The settings panel's rows come from InstellingenRijen. Its height and the "Sluiten" position are fixed per panel kind, and the question reader, frmVraagreeks::NieuweVraag, always uses Reeksregels::Trekking on the plain draw. I'll add a chkOefenen checkbox into the slot "Sluiten" held, and push "Sluiten" and the panel's lower edge down by one row. I'll make that row a public constexpr, OefenRij, so the layout test can add it to its expected height and Y values instead of repeating 840. Nothing else in the panel should move.

For the questions, I'll mirror how VraagSoort works. The switch is read by the reset into a private Oefenen flag, and Oefent() exposes it to subclasses. That way, ticking the box in an open panel takes effect only at the next reset, as the question kind already does. NieuweVraag then asks diensten.keuze.Kies for the number when practising. When diensten.keuze is not available (a guest without a name), the box is disabled and a tooltip explains why. Tests should pin down the panel geometry and the guest case. They should also show that a store that hangs doesn't block opening the game or using the switch.